When the Letter button on the aging window is pressed with no line chosen in the grids, the collection letter lists no invoices, which makes it useless. The letter should list every unpaid line in that case. It should also end with the total of the lines it lists, so the customer sees what is owed.

Today letterText and writeLetter take only the chosen lines. They write the four letter lines and then one line per chosen unpaid line, so an empty choice yields just the heading. The header comment promises nothing more. I'll add a small helper, letterChoice, that takes the buckets and the chosen lines. It returns the choice as it is when it is not empty, and otherwise every bucket's lines in bucket order. It should not filter paid lines, because letterLines already skips them. The window's collection letter action probably calls it before writeLetter, and that call still needs a look.

The total goes after an empty line, with "Total" padded to 43 columns so it sits under the Amount column. It should be written only when at least one line is listed, so an all-paid choice gets no "Total $0.00". A test should pin the no-choice letter: all unpaid lines, the blank line, and the total. It should also pin the total line for a partial choice.